The test suites find the built installation folder (build/bin, with tastavo-cli, the sound plugin, the language files and acordes.txt) and the test data folder only through paths fixed when the tests are compiled. Once built, a test binary can only ever look in that one place: if the build tree moves, or the tests should run against another folder, every test that touches the installation or the data breaks. I want each test to get these two folders when it runs, in the same way across all suites, so the built tests can be pointed elsewhere without recompiling.

Right now every suite reads the folders straight from the compile-time macros TASTAVO_BIN_DIR and TASTAVO_TEST_DATA. In the sound plugin test they go to CarregarPluginSom, CandidatosSoundfont and api.criarFonteSistema. Elsewhere they build the tastavo-cli command lines, the copies of the language files in Instalacao, the path to acordes.txt, the GerenciadorIdiomas setup, and the check that the default settings file sits next to the executable. Because the value is baked into each object file, nothing at run time can change it, and the same literal is spread over a dozen files.

I will give the tests one small shared header with two accessors in a tastavo_teste namespace, PastaBinarios() and DadosTeste(), and replace every use of the macros with calls to them. I will not keep the macros and only add an override next to them. That would leave two ways to reach each folder, and the next test written would probably pick the fixed one. One accessor per folder also leaves a single place to decide later how the value is found. How it is resolved, and whether it still falls back to the configured build folder, still needs a look when I write the header.

Going from a literal to a function call breaks code that relied on literal concatenation. The ldd command in the CLI sound test is written as "ldd '" TASTAVO_BIN_DIR "/tastavo-cli'" and has to become std::string concatenation. Other call sites already wrap the value in std::string or fs::path, so the accessor must return something both accept. Some uses sit at namespace scope, such as the Instalacao path and the Dados string, so they run during static initialization. The accessor therefore cannot depend on other globals that may not be set up yet. The plugin test checks that a second CarregarPluginSom call returns the same ApiPluginSom, so each call has to yield the same folder.

No new test is needed beyond the existing suites passing unchanged: the plugin still loads once and brings fluidsynth with it, tastavo-cli still links no audio library, the settings file still resolves beside the binary, and the catalogue and transpose tests still find their data.